The helper that runs an action once a named window has been shown is copied in three places: the current-loop over-the-line test and two programs that make documentation pictures. The three copies already differ slightly (only one has a comment about the modal loop), and any fix to one must be copied by hand into the others. I want a single shared version that all three use, with each program keeping its current behaviour.

Right now the test file and both picture programs each define their own WhenShown class in an anonymous namespace. Each one is a QObject that installs itself as an event filter on qApp. When it sees a QEvent::Show for a watched object whose objectName matches, it posts the action with a zero-delay QTimer::singleShot, parented to the window. It moves the std::function out with std::exchange so the action runs only once. It always returns false, so the show is never swallowed. The logic is the same in all three copies. Only the comments differ. Each file includes functional and utility just for this class.

I'm moving the class into a shared WhenShown.h under an e2e namespace, which is probably where SimProcess.h already lives. Each file then includes that header, drops its local copy and those two standard includes, and uses e2e::WhenShown. The body should stay exactly the same. The zero-delay post matters because the action has to run after the show has finished and inside the modal loop; otherwise the test's window->close() and the screenshot timing could misbehave. The header also needs its own includes for QObject, QWidget, QTimer, QApplication, functional and utility, so it doesn't depend on what each includer happens to pull in. The build setup for the test and both picture programs probably needs a look to make sure they can find the header. The existing test, modalWindowRunsAStepTestAndCloses, already covers the behaviour: the action fires inside the modal loop and closing the window ends it.